The tag listing for a DICOM file sometimes shows binary data as readable text. Overlay data (60xx,3000), curve data, and OF, OD, OL or OV elements whose bytes happen to form valid UTF-8 appear as garbled characters instead of the binary summary with byte count and hex that OB, OW and UN get. This misleads anyone reading the listing. Every element with a binary VR, and every overlay, curve or pixel element, should be summarised as binary, whether the file is encoded with explicit or implicit VR.

Today the display decision follows the kind the parser assigned, not the VR. In `parsedOf`, only the toolkit's OB, OW, UN, ox, px and lt classes become `kind::bytes`. Every other VR that is not read as integers or floats falls into the default branch and is handed over as `kind::texts` holding the raw value. The code comment there says this covers OF, OD, OL, OV, SV and UV. `tagDisplayValue` then sends texts through `joinedTextValue`. That only drops to the "非 UTF-8 文本" hex form when the bytes are not valid UTF-8. So a float array or overlay plane that decodes cleanly as UTF-8 is listed as text. Overlay data probably also misses the bytes branch because the toolkit reports it under its own overlay class, which the switch does not list.

I want the decision to depend on the VR in both places. I'll add a small predicate that is true for OB, OD, OF, OL, OV, OW and UN, and check it in `tagDisplayValue`. An element that is either `kind::bytes` or carries one of those VRs gets the "二进制 · N 字节 · HEX" summary. If the kind is texts, the summary reads from `texts`, otherwise from `bytes`. The existing truncation to `maxSummaryBytes`, with the ellipsis and the truncated flag, stays as it is. The bytes case in the switch then has nothing to do and can fall through to the generic fallback with `other`. Pixel data should also be recognised by `kind::pixelData`, not only by the three pixel tags. Then the pixel-data case in the switch becomes unreachable too.

I could fix only the display and leave the parser alone, but then the parser's contract stays wrong. Other consumers of `parsedElement` would still see float arrays as texts. So the parser changes as well. Pixel data returns early. The toolkit's overlay, ox, px, lt, OB, OW, UN and unknown classes map to bytes, and anything else whose VR string passes the predicate maps to bytes as well. That covers OF, OD, OL and OV written explicitly.

For the bytes themselves I'll take `raw.value` directly instead of going through `getUint8Array` with a `getUint16Array` fallback. The stored bytes in the file's little-endian order are what the hex summary should show. Going through a word array may not give exactly the file's bytes and adds a branch that can silently leave the value empty. After this, the default comment only mentions SV, UV and the text VRs.

There are edge cases to handle. Implicit-VR files give the parser no written VR, so overlay and curve tags depend on the toolkit's dictionary class. Any `601E,3000` overlay group, any curve group and private `0009` tags must still come out as binary. SV and UV stay texts, and those existing rows in `EveryKindOfParserValue` used "OF"/"OD" as their VR for the texts cases. Under the new rule they would be summarised as binary, so I'll switch them to SV/UV to keep testing the non-UTF-8 text path. The predicate must reject lowercase internal names like "ox" and the empty string.

The tests should pin down two things. First, at the unit level, every binary VR gives the same summary for both texts and bytes kinds when the bytes are valid UTF-8, and a set of non-binary VRs is rejected. Second, at the file level, I'll build explicit and implicit little-endian files with the fileBuilder helpers. They hold a 16-byte UTF-8 payload under each binary VR, plus private tags, curve `5000,3000`, overlays `6000,3000`, `6002,3000` and `601E,3000`, and pixel data. Then I'll run `InspectFile` and assert each row shows the binary summary, or the pixel text for `7FE0,0010`, with no truncation.